The console's message wording (quoted names, shortened file lines, mapping counts) lives privately in one source file, so other parts word things differently. Make it shareable so messages read the same everywhere, and keep the touched mapping-string code in the project's usual formatting.

Quoting a name and shortening a line for display are private helpers inside one parser file's anonymous namespace. `Shown` cuts at 40 characters, adds "...", and turns control characters into "?". No other file can reuse them. I am moving them to a shared platform header next to a new count phrasing, so the parser only includes it. While I'm in this mapping-string file for that work, I'm also bringing its formatting into line with the rest of the project.

In this file only the layout changes. `ParseGetMap` returns its eight fields in one brace list on a single line instead of two. `CountFields` gets a normal multi-line body instead of sitting on one line. Behaviour stays the same: `ParseGetMap` still builds the record from `fields[0]` to `fields[7]`, and `CountFields` still counts '[' characters. The existing tests for parsing and counting should pass without any edits. Any new test belongs with the shared message helpers, not here.